A modal dialog opened through SHostDialog::DoModal shows with no element focused. Keys typed right away go nowhere, and Tab has no place to start from. The dialog should open with its first Tab stop focused, unless WM_INITDIALOG's handling already focused an element. Message boxes should open with their first button focused.

Today the documentation of DoModal only promises four things: what a null owner means, the return code, the owner being enabled again on every path, and a WM_QUIT that ended the loop being posted again. It says nothing about focus once the dialog is shown. That matches how the dialog behaves. Unless something focuses an element, the first WM_CHAR reaches no control. I want the host to give focus to the first Tab stop when the dialog is shown. It must skip this when WM_INITDIALOG's handling has already set focus, so that a deliberate choice made during initialisation is not overridden. If a layout has no focusable element, nothing gets focus, and that is fine.

Because the behaviour is part of the contract, I am stating it in the comment on DoModal. The tests should check three cases. In the plain case, the first focusable field is focused and receives a typed character. In the second, an element chosen in onInit keeps focus. In the third, a layout with no stop ends with nothing focused. A message box should open with its first button focused, Tab should cycle through the visible buttons, and Space should press the focused one.